When a host announces a block size at least as long as the analysis window, the plugin has no sliding window. If the host then sends a shorter block, for example at loop points or automation splits, that block is analysed on its own. The pitch detector and filters then see a window with a gap. Such short blocks should be analysed together with the input that came just before them, the way a sliding window does.

Today `processChunk` uses `path.window` only when a sliding window exists. That window is made for announced sizes below the window length. Otherwise the code takes a sanitised private copy of just the `n` samples in the block, so a short block leaves the detector with a truncated window and no context. My plan is to keep a second `SlidingWindow` on the signal path, `context`. It is sized to `windowLength` with hop `windowLength`, so every block appends up to `windowLength` samples. `bypass` also has to feed it, so the history stays current. It is used as the analysis window only when `n < windowLength`. Full-length blocks keep the existing analysis path, which means normal hosts pay only the extra append.

The append must happen before any output is written, because the output buffer may be the input buffer. `SlidingWindow` needs a constructor that takes a window length. The plugin creates `context` only when the announced size is at least `kMinWindowLength`. The sine wavenizer needs to know how far back such a window reaches, so I pass `length - n`, or 0 when no window is used. Tests should check that a short block after a full one is analysed with the preceding samples in front of it, and that in-place processing does not corrupt the history.